When an export to an Excel workbook fails, the user gets a bare "Impossibile creare il file …" or "Impossibile scrivere il file …" that gives neither the reason nor a next step. Three cases are covered by that message. The folder may be missing or unwritable, found only when the library tries to create the file. The disk may be full or the permissions may refuse the write. The final rename may fail. The message should say in plain Italian what went wrong and what the user can do, using the operating system's reason where there is one. It should read the same way as the other print and export errors.

Today EsportaXlsx::Apri checks only that the target's absolute directory exists. It then creates the workbook under a temporary name beside the final one with workbook_new_opt and adds a worksheet. Chiudi calls workbook_close and then std::rename to put the file in place. Every failure path builds its own QStringLiteral. The folder case says "la cartella non esiste". The creation case says only "Impossibile creare il file". The close case appends lxw_strerror, and the rename case adds nothing at all. None of them uses errno, so "disk full" and "permission denied" look the same to the user. The raw path is also printed with forward slashes.

The other export and print paths are moving to one shared set of messages. FileInScrittura, the temporary-file helper and the PDF path all call messaggi_stampa::FileNonScrivibile with a path and, outside the PDF path, an errno value and a detail, and the PDF path calls ControllaCartella before writing. I want the xlsx writer to use those same helpers and not keep its own strings. A hand-written errno switch here would drift from the others. For the folder check I swap the exists() test for ControllaCartella, which probably also covers a folder that exists but cannot take a new file. That matters here because libxlsxwriter only really writes at close, so a bad folder would otherwise show up only after every row has been read.

The errno value has to be captured carefully. I set errno to 0 before workbook_new_opt and before workbook_close, and I read it right after each call, before QFile::remove can overwrite it. After a failed rename I read errno straight away for the same reason and pass the std::strerror text as the detail. On close I pass lxw_strerror as the detail, because the library's error code is often more telling than errno. errno may even be 0 there, so FileNonScrivibile probably needs to handle a zero number by falling back to the detail or a generic reason. I can't confirm that without a look at the helper. The worksheet failure has no errno behind it, so it gets its own sentence: retry, and if the error repeats, choose another file format. The path in that message goes through QDir::toNativeSeparators. This needs <cerrno> and <cstring>.

Edge cases include a target in a missing folder, a folder that exists but is read-only, a temporary name that collides (the do-loop still picks a new one), and a rename over an existing file that is locked or lacks permission. In every failure case the temporary file must still be removed and m_libro cleared, and none of that bookkeeping changes.

A test should cover several cases. Apri on a path in a nonexistent directory fails before any file is created, and the message matches what ControllaCartella returns. Apri in a read-only directory fails with a message that carries the permission reason rather than the old generic text. A forced rename failure in Chiudi leaves no temporary file behind and returns a non-empty message that names the destination with native separators.